Each GUI benchmark program repeats the same setup. It declares a ProgramState, a silent presenter, a silent shell, a scripted audio input and a Program wired together from them. It also repeats the same main: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The animation-panel benchmark is one of these copies. The shared setup should live in one place so the benchmarks stay consistent and a change to how the program is built is made once.

Today the animation benchmark's Exercise struct owns six members: state, presenter, shell, audioInput, program and samples. Its constructor builds program from the first four before calling createWindows and setting the tool mode. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then initializes, runs and shuts down the benchmarks and returns 0. The tools, landmarks, spectrum and portrait benchmarks carry near-identical copies, and the copies differ only in details such as an extra clock member or a temporary working folder.

I am moving that common part into SilentServices.h. SilentProgram holds the state, the silent services and the constructed Program, and each fixture derives from it. runOffscreenBenchmarks does the Qt and benchmark boilerplate, with optional setup and teardown callbacks for benchmarks that create a global fixture or enter a folder. I prefer a base struct over a helper factory because the fixture bodies keep using state and program unchanged. The tools benchmark still calls program.setClock(clock), so the base probably has to provide a clock member; that needs checking in the shared header.

For this file, Exercise keeps only its samples vector, and main becomes a single call with no callbacks. The include list drops the headers the base now pulls in: ScriptedAudioInputDevice, Shell, WindowPresenter and QApplication. Member order matters. The base is constructed before samples, and program must still be built after state and the services inside SilentProgram. The behaviour to check is that the benchmarks still run offscreen, report the same benchmark names, and that main returns whatever the helper returns.